A favourites file with thousands of entries makes the favourites menu very slow. Every entry goes into a single flat menu, and building a menu costs roughly the square of its length. A favourite with an enormous name causes a similar problem: Qt lays out the whole caption each time the menu opens, and the same name is repeated in full in the confirmation questions. Long lists should be split into submenus of about a thousand entries, each built only when it first opens. Huge names should appear shortened, the way a cell shows them. Each favourite's path must stay whole, and every entry must still open the right list.

Right now `montrerFavoris` takes the parsed favourites by const reference and probably makes one menu action per favourite, keeping them in `entreesFavoris_` starting from entry 1. Each action carries its path as data and has the object name `liste_favorisN`. That works for a handful of entries. With a few thousand, though, the window pays the quadratic cost of filling one huge QMenu, and a caption of enormous length is laid out in full every time the menu pops up. In both cases the cost comes from the menu's contents, not from reading the file.

For long lists I want the favourites menu to hold one submenu per block of 1,000 entries, captioned with the range it covers, and each submenu filled the first time it opens. To make that possible, the window has to keep the parsed list itself (`favoris_`, taken by value in `montrerFavoris`) and remember the block submenus (`blocsFavoris_`). A helper `creerEntreesFavoris(cible, debut, fin)` fills a given range, so the flat case and the lazy case share one path. Filling every block up front would be simpler, but it only moves the same quadratic cost into the submenus. Paging with "more…" entries would change how the menu is used, which I want to avoid.

The numbering needs care. A pair with no name is skipped, so the captions follow favourite numbers and not the count of actions. With pair 1500 unnamed in a list of 2500, the blocks read "Favoris 1 à 1000", "Favoris 1001 à 2001" and "Favoris 2002 à 2500". The second block still holds exactly 1000 actions, and `liste_favoris1200` is its 200th. A submenu must be filled only once, even if it is reopened. `liste_favoris_Click(k)` must work for an entry whose submenu never opened. So it has to read the name and path from the kept list rather than from an action that may not exist yet. When a short list is saved back through `fnEnregistrerFavoris`, the menu must go flat again, and the long list's actions and submenus must be deleted, not left dangling.

For huge names, the caption is cut to `platform::kShownTextLength` characters, the same bound the cells use. The questions "Souhaitez-vous ouvrir la liste : … ?" and "La liste '…' que vous tentez d'ouvrir n'existe pas !" use that shortened caption too. The action's data, though, keeps the full path, because truncating it would point at no file.

The tests should pin down several things. First, the block captions, including the skipped unnamed pair. Second, that no `liste_favoris1200` exists before its submenu opens. Third, that after one popup the block has 1000 actions from F1001 to F2001, with the right path on entry 1200, and that it still has 1000 after a second popup. Fourth, that the confirmation questions for a triggered lazy entry and for a direct click on entry 2400 both name the right favourite. Fifth, that saving a single favourite gives a flat menu again. Finally, for the huge name: the truncated caption, the full path in data, and the truncated name in both questions when the file turns out to be missing.

A related gap sits in the add dialog. A path holding a line break would be split across lines in the file, so the dialog should refuse it with a message before asking for a name. That is handled alongside this change.